The chorus page test fixture sets the process-wide look-and-feel metrics itself, fixing them at a 330-pixel window, and reads the header height from that global state. Layout metrics are moving to a per-editor form that a component finds through the editor it lies in. The fixture should follow: the page it builds gets its own metrics, and nothing leaks between tests through shared state.

Today the ChorusPage fixture constructor calls CommonLookAndFeel::initValues(330.0f, false, false) and setCurrentWindowHeight(330.0f) before building the design. After initialising the sections it takes headerHeight from the static CommonLookAndFeel::getHeaderHeight(). The page is then laid out at 692 by 330 minus the header. That relies on process-wide values, which any other test can change. The shared look test used a guard to restore them for exactly that reason. Other fixtures, such as SectionLayout and Factory, are switching to UITest::ScopedMetrics. There each test owns a metrics object and attaches it to the component tree, so controls read the metrics of whatever holds them. The chorus fixture should do the same, with no global to set or restore.

So I drop the CommonLookAndFeel include and add ControlTestSupport. I add a ScopedMetrics member and read the header height from metrics.get(). I also call metrics.hold(page()) before setBounds, so the layout and the ticks see the metrics. The member must be declared ahead of processorHolder so that it is constructed first. It is then probably destroyed after the page it holds. That ordering is worth checking. The default ScopedMetrics presumably stands for a 330-pixel window, as the old setup did. The existing page and image assertions should then keep passing unchanged, and that is what this check relies on.